When a bundle made on a newer system, or for another kind of machine, is checked here, the checker lists a separate complaint for every file and every missing C library symbol version. That buries the real cause, which is that this system is too old or is the wrong machine. mkbundle now records in Info.plist the C library version and the machines a bundle needs. The checker should read those statements and say the cause once, clearly, with what to do about it, leaving out the per-file repeats. Other tools also need a way to ask only this question of a bundle.

Today the Checker builds a CFBundle reader inline from the bundle path, only to read the launch key. Everything it knows about the system comes from the files themselves. Each item whose ELF class or machine differs from the one in /proc/self/exe gets its own line naming MachineName for both. Each library whose needed symbol versions the found library lacks gets a line from checkVersions. For a bundle built against a newer glibc that can mean dozens of GLIBC_ lines, and none of them says plainly "this machine's C library is too old".

Now that mkbundle writes a minimum glibc version and an architectures list into Info.plist, the checker can compare them with RunningGlibcVersion and RunningArchitecture and give one line for each mismatch. I'll pull the reader construction out into a bundleReader helper so that a separate SystemMismatches entry point can reuse it. That entry point is probably wanted by the launcher or a similar caller that only asks whether the system fits and does not run the full check. The comparison itself goes in a free function, systemMismatches, that returns a small struct with an optional line for glibc and another for the architecture. CheckBundle and SystemMismatches then read the same values and produce the same wording.

The values may be malformed, so I have to be careful. The glibc floor must be a string that IsVersionNumber accepts. If it is not, I report that the key is not a version number and tell the user to make the bundle again with mkbundle. The architectures value may be one string or an array of strings. Any element that is not a string makes the whole value unusable, and that gets the same kind of remake message. An empty list states nothing and must not count as a mismatch. Only when the running architecture is absent from a non-empty list do I name the stated ones, joined by commas, and the running one. Glibc mismatches use CompareVersions strictly greater than, so an equal version passes.

To drop the repeats, checkSystem records whether each line was actually produced. The per-item machine message is skipped when the architecture line was given. checkVersions returns early for names that IsCLibraryPart recognises when the glibc line was given. Other libraries' version gaps are still reported. The per-file checks stay fully active when the bundle states nothing or states it correctly, so older bundles lose nothing. checkSystem runs right after the reader is made and before the launch key is looked at. That way the system lines appear even if the bundle has other problems.

The per-item message should use the same names as the architectures key, which are uname -m style. So I switch to ArchitectureName and keep the whole ElfFile of this executable in Machine instead of only its class and machine, which lets me pass it straight to ArchitectureName. If /proc/self/exe cannot be read, a default ElfFile keeps the old empty behaviour. The header comment for CheckBundle needs to mention the stated C library and machine, and SystemMismatches needs its own declaration.

Tests should pin down several cases. A bundle whose floor is above the running glibc gives exactly one glibc line and no GLIBC_ version lines for the C library. An architectures list without this machine gives one line and no per-item machine line. A single-string architectures value is accepted. An empty list, a matching list, or an equal glibc version gives nothing. A non-version floor or a list holding a non-string gives the remake message. SystemMismatches returns the same lines as the check, and it returns an empty result for a bundle that states nothing or for a path that is not a bundle.